The fuzz harness can hand the scene reader its bytes in small pieces, the way a pipe delivers them, but that pieced source is private to the fuzz feeds file. The hostile-input test that checks a read failing half way has to carry its own streambuf, which gives all its bytes at once and then fails like a disk. That duplicates logic and never checks a failure that comes after input arrived in small pieces. We want one shared pieced source that can either end cleanly or, when given a reason, fail with that reason once its bytes are used up.

Today the piece-feeding streambuf sits in the anonymous namespace of the fuzz feeds source. Its underflow serves the next slice of one to seven bytes, cycling with fPieces, and returns eof once fNext reaches the end. Its xsgetn copies out whatever is in the current get area, refilling through underflow when that area is empty. Separately, the hostile-input test defines its own failing buffer. That buffer hands over the whole string in a single get area, throws InputFailure with "Input/output error" on the next underflow, and its xsgetn calls underflow without checking for eof. So the two sources share most of their code, and the failing case only ever delivers one big chunk.

I plan to move the class into the fuzz feeds header so the tests can reach it, and keep the member bodies in the source file. I'll add an optional failure string to the constructor that defaults to empty. In underflow, when fNext reaches the size of the bytes, the buffer throws InputFailure carrying that string if it is non-empty, and returns eof as before if it is empty. I prefer this to keeping a second class, because the piece slicing is exactly the part worth testing against a failure, and the empty default keeps every existing caller unchanged. The source file now needs the InputFailure include. The test no longer needs it, nor algorithm or cstring.

There is an edge case. xsgetn reaches the throw through underflow, so a bulk read that hits the end also propagates the failure rather than returning a short count, and that is the behaviour I want. The failure fires only after every byte has been served, so the complete lines before the cut must still come through. The test should pin down that readFrom yields the three finished lines, that the partial "qelSce" is dropped, and that fFailed is set, with the reason reported.